Stopping agent logging writes a false error into the log. The timer-queue teardown reports "DeleteTimerQueue is failed" with error 997 (overlapped I/O in progress) whenever the queue still holds a pending timer, and that is the normal case, not only when a callback is running. Operators then see an error on ordinary shutdowns. The stop should still wait for any running rotation callback to finish before the log is closed, and it should log no teardown error when nothing actually went wrong. The stress test should check exactly this and should no longer depend on the spurious error appearing.

Today StopAgentLogging clears the queue and timer from its state and then calls DeleteTimerQueue. When that returns false it logs "ServiceMain : DeleteTimerQueue is failed due to following error !!" along with the result code. The old comment treats ERROR_IO_PENDING as the sign that a callback is still running and says that callback is waited for further down. In fact the system gives ERROR_IO_PENDING for any queue that still has a pending timer. So the error line shows up on routine stops, and the real ordering guarantee rests on that separate wait.

I'll make the deletion itself blocking by passing INVALID_HANDLE_VALUE as the completion event to DeleteTimerQueueEx. That call does not return until running callbacks have finished, so no callback can touch the log after it closes, and a normal stop no longer reports failure. The error branch stays for real failures. I considered keeping the old call and ignoring ERROR_IO_PENDING, but that keeps the ordering dependent on a hand-written wait and still treats a normal result as a special case. I still need to check whether the later wait becomes redundant and can go, and I must make sure the stop is not running on a timer callback thread, where a blocking delete would deadlock.

The stress test has to change because it currently hunts for the error text. It loops up to 20 attempts until it sees that text, and it also expects the error-997 line and an "End of LoggerTimerRoutine" line just before the close line. With the fix, that text must never appear. In each attempt I'll collect the live file plus busy1.log and busy2.log, because a callback may rotate the stop's own records into a copy. I'll count the "Inside LoggerTimerRoutine Method" and "End of LoggerTimerRoutine Method" lines with a small CountOccurrences helper and require the two counts to be equal. I'll also require that "DeleteTimerQueue is failed" is absent.

The existing check that the last live line starts with "Log close time: " stays. Since there is no longer a sign to stop early on, I'll run a fixed 5 attempts. To keep the test from passing without doing anything, I'll add up the started callbacks across attempts and require the total to be above zero. That proves only that some callback ran, not that the 2000 padding files and the one-byte threshold kept one busy when a stop came.